Every query today hands back its column names as a fresh list of strings, and every row as its own vector of values. Running the same statement over and over pays again and again for re-describing the columns, copying their names, and allocating one vector per row. Repeated queries should reuse what stays the same between runs, and hold their values in a compact form. Callers must still see the same columns, row counts and values as before.

Right now ResultSet carries a vector of column names plus a vector of rows, and each row is a vector of Value. The ODBC engine calls SQLDescribeCol for every column on every Query, and the SQLite engine reads sqlite3_column_name on every call, so each result copies the names and allocates per row. The engines already cache prepared statements, so the shape of the results (the statement's text and its column names) belongs with that cache. I'll have ResultSet hold a shared_ptr to a const StatementShape from the statement cache, plus one flat vector of cells. RowCount divides the cell count by the column count, and returns 0 when there is no shape or no columns, so it never divides by zero.

The tricky case is a selection of "*" after the table's columns change. Both engines should describe again whenever the column count no longer matches the cached shape, and build a new shape instead of changing the one already shared. Since the engines will also rewrite statements into their own dialect once, when they first prepare them, I'll update the comments on Engine and Query to say so, and add 3022 for duplicate keys to the failure list. Recordset has to move to a shape plus cells as well. Tests should check RowCount on an empty result and on a zero-column result, confirm that repeated queries share one shape, and confirm that "*" picks up a newly added column.